When a poller is released and nobody holds it any more, the alerts it produced are left behind: they still show up in the alert states and in the rendered metrics. Alerts for a poller that is gone should disappear along with it, so that stale alerts are no longer reported.

At present the end-to-end alerts test drives a poller through firing and clearing notifications and then checks the stored history, but it never checks what happens once the poller goes away. The alerts object probably keeps per-poller state that nothing removes when the pollers registry lets go of the last reference, so States() and RenderMetrics() keep reporting it. The form's ShowAlertEvents also reads through FPoller. It needs to stop early when FPoller is null, the same way it already does when the chart is missing, because a released poller can leave FPoller null.

I want the test to pin this down. It calls pollers.Release(poller). The poller is probably freed with deleteLater, so the test has to flush pending deferred deletes with QCoreApplication::sendPostedEvents and DeferredDelete. Then it advances the clock by 120000 so that any periodic evaluation runs. After that it expects States() to be empty and RenderMetrics() to be an empty string. Putting this check after the fired and cleared events makes sure the cleanup also covers alerts that once fired.